When the server answers a sign-in with XML that is not really a sign-in reply, either lacking a Name attribute or lacking a Login attribute with no reason in Descrip, the client gives no message of its own. The user should instead be told that the server's reply could not be read.

The user-validation path reads the reply's attributes in order. The table's name column shows that a failure leaves in place whatever was already read. In the existing cases, a rejection with a Descrip reason surfaces that reason, and an error status gets its own "服务器返回错误 500" message. A reply without Name, or with Name but no Login and an empty Descrip, probably falls through without setting any message. The user then sees an earlier or empty message, which hides that the reply was unusable. I want these cases to report "连接服务器失败：服务器的回复无法读取", the same wording used for other unreadable replies, and not invent a separate one.

The partial-read rule still holds. With no Name, the name stays "旧名". With Name present but Login missing, "李四" is already stored before the failure. The validation code needs to treat a missing Name, and a missing Login when Descrip is empty, as an unreadable reply. The tests should pin the message, the name kept, and the two flags for both cases, next to the existing rows.